The scenario reader and the scenario checker each keep their own identical copy of the code that splits a scenario line into comma-separated fields. The two copies can drift apart. Both should split lines exactly the way the card player does, with one shared definition that lives next to the code that writes these lines.

CScenarioReader::ParseLine and the two parse functions of CScenarioCheck each call a file-local splitFields in an anonymous namespace. Both copies are identical. They scan for each comma from the current start, push the substring up to it, and stop after the last piece. A line with no comma gives one field, and an empty line gives one empty field. That is why ParseLine can index f[0] without a size check, and it is the contract to keep. I will move the function to CScenarioFile as a public static SplitFields, next to SlideLine and ControlLine. The writer and the splitter then sit side by side, and neither parser owns the rule. That needs `<vector>` in the header and an include of the header in both parser files.

A test should pin down these cases. An empty line gives one empty field. Trailing and consecutive commas give empty fields. A ControlLine or SlideLine round-trips into 5 and 17 fields.